The UTF-8 helpers that the XML text escaper relies on sit in a flat header and use global, prefixed names such as Utf8Piece and next_utf8_piece. Other code wants to share them without name collisions. They should live in their own utf8 directory and namespace, and the escaper should keep behaving exactly as it does now.

The escaper includes "utf8.h" and calls next_utf8_piece to walk the text one sequence at a time. It emits kReplacementCharacter for invalid sequences, for noncharacters, and for control bytes below 0x20 that no entity covers. Those names are global with prefixes baked in, which doesn't scale once other code uses the decoder. I'm moving the header to utf8/utf8.h and putting its contents in a utf8 namespace, so the prefixes become the namespace: utf8::Piece, utf8::next_piece, utf8::kReplacementCharacter. A using-declaration here would be a smaller edit, but qualifying each call keeps the origin of each name clear.

This file should change only in spelling. The Piece fields valid and size, and the loop over them, stay the same. Every other file that includes the old header still needs checking, and so does the build's include path for the new directory. The existing xml_escape tests should pass unchanged. They should cover invalid bytes, noncharacters and control bytes all becoming the replacement character.